When a step on a counter is dropped as beyond reach, the warning always says the step "is more than the motor turns". For the hub's counter that is wrong: there the limit is what a truck at its fastest drives, not a motor's turning. Each counter check should be able to say in its warning what the dropped step exceeded. Existing counters should keep today's wording.

In CounterCheck::Judge, when CounterDelta::BeyondReach rejects a step, the step is not taken and, once until a step is taken again, kit::Log::Warning prints the name, the counts, the milliseconds and the fixed phrase "more than the motor turns; not booked". The phrase is baked into the format string, so the hub's counter, whose bound means a truck's top speed, logs a misleading reason. I could add a flag or a subclass for the hub, but all that differs is a short phrase. So I am giving both constructors a `const char* beyond` parameter that defaults to "the motor turns", storing it in m_Beyond, and printing it through %s. The delegating constructor passes it on. Existing callers compile unchanged and print the same text.

Since I keep a raw pointer, the caller must pass something that outlives the check. A string literal is the intended use, and the header comment should say what the argument means. The class comment also gets a note on the hub's counter. The hub's construction site still needs a look so that it passes its own phrase. A test should check that the default still prints "the motor turns", that a custom phrase shows up in the beyond-reach line, and that the line still comes once per run of drops.